Puzzles typed with a Japanese input method come out as full-width digits, full-width full stops and ideographic spaces, and import rejects them as an invalid format even though the grid is fine. Import should read these characters as the ordinary digits, dot and space. When a text still fits no layout, the message should also say how many cells were found, so users can see what went wrong.

Today ImportTextFromBytes decodes the bytes, sanitizes them to well-formed UTF-8 and folds CR LF and lone CR into LF. Nothing maps U+FF10..U+FF19, U+FF0E or U+3000, so the layout passes see three-byte sequences they do not know and return kImportInvalid. I narrow these right after SanitizeUtf8. At that point a truncated sequence has already become U+FFFD, so a cut "\xEF\xBC" can never read as a digit. Every match is exactly three bytes and turns into one byte, so an in-place compaction with a write index works. If the text holds no 0xEF or 0xE3 byte, the function returns early and ASCII input is left alone. I map only these twelve code points. Full-width letters, the ideographic comma and the full-width solidus next to U+FF0E stay as they are. Narrowing runs before the CR handling, so mixed input still gets LF line ends.

For the invalid-format message I add a small count of the cells a grid would have read. It probably reuses MarkString, but I still need to check that MarkString skips dots in border lines. TfrmImport then appends a "cells found" or "no layout" line, which needs two new language keys. Tests should cover each mapping, the letters and symbols that must stay, a cut sequence, CR LF, a whole full-width single-line puzzle, the CLI import path, and cell counts for boxed, plain and empty text.